The launcher written for a shell link needs a display name: the link's file name without its folder and without a ".lnk" ending in any case. Only the launcher's file path can be derived from the link path today. Deriving the name separately from the path risks the two disagreeing.

LauncherPath currently takes the whole link path, checks the tail for kLinkEnding with EqualNoCase, cuts it off if present, and appends ".desktop". That gives the file to write, but nothing yields the bare name. The shell link code probably wants that name for the entry it writes, and a second copy of the stripping logic there would drift. So I factor the stem out: take everything after the last '\\' or '/' (find_last_of returns npos when there is none, and npos + 1 wraps to 0, so the whole string is kept), then drop a trailing ".lnk" matched without regard to case. LauncherPath becomes the folder prefix up to and including that separator, plus LinkStem, plus ".desktop". Its result is unchanged for the inputs it handled before.

The ending check now looks only at the name, not the full path. A bare ".lnk" gives an empty stem. The header comment needs to describe both functions. Tests should cover the following: a path with no separator, backslash and slash separators, ".LNK" in upper case, a name without the ending, and a folder named "x.lnk" above a file without the ending.